Saving a business card writes the card file and its companion .QLE file, but both end up with private permissions. Other users and tools that honour the usual umask cannot read them, unlike any other file the user creates. A saved card should get the permissions a new file normally gets under the user's umask, 0644 with umask 0022. Saving over an existing card should keep whatever permissions the user gave the files. Separately, the Delete command's file dialog shows an ordinary "Open" button. It should say "Delete" so the user knows what choosing a file will do.

The save path writes each of the two documents into a temporary file beside its target and then renames the temporaries over the real names. Temporaries are created private, and the rename carries that mode onto the card. So every save, new or repeated, leaves the card and companion private. The fix belongs in the shared save code, between writing the temporaries and renaming them. If the target already exists as a regular file, copy its permissions onto the temporary. Otherwise apply 0666 masked by the current umask, which has to be read by setting it and restoring it at once. I prefer that to chmod after the rename because the file never appears at its final name with the wrong mode, and both files of the pair are handled the same way.

The test in this file should pin both cases. It sets umask 0022, saves a fresh Perm.QLF, and expects 0644 on it and on Perm.QLE. Then it chmods both to 0640, saves again, and expects 0640 to survive. It restores the old umask at the end so other tests are unaffected. It needs sys/stat.h for stat, chmod and umask, and masks st_mode with 0777.

For Delete, the file dialog options need an accept-label field that the real dialog applies when it is non-empty. ChooseDocument gets an extra argument that defaults to empty, so Open keeps the usual button and Delete passes "Delete". The existing delete test can then check that the last OpenFile request carried acceptLabel "Delete". It already checks the confirmation text and the "CONFIRM" caption.